Several test suites each build their own scratch folder by hand. They call mkdtemp on a hard-coded pattern, glue paths together with string concatenation, remove the folder in a teardown, and keep a private helper that reads a file back. The block-digest test does all of this. The copies differ in small ways: some use /tmp directly, some use the system temp path, some check the mkdtemp result and some do not. I want the block-digest tests to use the project's shared test support for scratch folders and file reading, so that setup and cleanup behave the same in every suite and the duplicated code goes away.

Right now BlockDigestTest::SetUp builds a pattern of "/tmp/platform-digest-XXXXXX" and passes it to mkdtemp. It stores the result in a std::string dir_ without checking for null, and then writes the test volume to dir_ + "/s.vol". TearDown calls std::filesystem::remove_all on dir_. The fixture also carries its own readFile, which opens the path in binary mode and drains it through an istreambuf_iterator. Every test then builds paths such as dir_ + "/s.digest" by hand. Other suites do the same thing with small variations. The IPC logger fixture, the snapshot registry fixture, the warden log fixture and the stream test helpers are all being moved at the same time onto shared helpers under tests/support. I want this file to follow the same pattern.

The plan is to make dir_ a testsupport::TempDir member. Its constructor creates the folder before SetUp runs and its destructor removes it. That means I can delete TearDown and the std::filesystem include. Because the mkdtemp call goes away, stdlib.h can go too. Each concatenation becomes dir_.file("name"). The local readFile becomes testsupport::readFile, which comes from the file_text header. I need to keep <fstream> because the fixture still writes the volume with std::ofstream. The corrupt-file loop also still writes bad.digest through an ofstream with trunc, so those writes stay as they are apart from the path. I could switch those writes to a shared write helper, as the IPC test does, but the volume write uses the vector's raw bytes with an explicit length. Leaving the ofstream in place keeps that byte handling visibly unchanged.

One thing to check is ordering. SetUp now fills data_ and writes into dir_ without creating it first. That is only correct if TempDir has finished creating its folder by the time its constructor returns. The gtest fixture is fully constructed before SetUp runs, and dir_ is declared as a member, so this should hold. It is worth a glance at TempDir to confirm that it creates the folder eagerly and not on first use.

I also need to be sure that testsupport::readFile reads in binary mode. The digest file is raw bytes. It holds the "HXBLKDG1" magic, little-endian integers and SHA-256 digests, and the tests compare its size exactly against fmt::kHeaderSize + 4 * fmt::kDigestSize. On POSIX text and binary mode read the same, but the shared helper should still open in binary mode so the behaviour matches the one it replaces. I'll look at file_text.h before relying on it.

The paths the tests hand to WriteBlockDigests and BlockDigestReader::open keep the same shape, a folder plus "/" plus a name, assuming file() joins them that way. The expectations therefore stay as they are. That covers the per-block SHA-256 layout, the header fields, the reader's volumeSize and blockCount, ERR_INVAL for each corrupted case, ERR_NOENT for a missing digest and ERR_IO for a missing volume. Nothing in the assertions has to change.

No new test is needed, because the behaviour under test is the same. What the existing tests already pin down is that the fixture still produces a readable four-block digest, three full blocks plus 100 bytes, inside an isolated folder. What this change adds is that cleanup happens through TempDir's destructor and no longer through an explicit TearDown.